The test file for the UI layer does not match the project's formatting rules. Several lines run past the column limit. These include the long DialogTemplate initializers in the tab-page, tab-dialog, combo and procedure-dialog tests. Some one-line `for` loop bodies also sit on the same line as the loop header. Empty constructor bodies are written `{}`, where the style elsewhere uses `{ }`. The file should be brought into line with the same formatter settings being applied across the rest of the code, so that diffs stay clean and a formatting check passes. Test behaviour must not change.

Right now this test file builds its dialogs from inline DialogTemplate initializers. Several of them sit on one very long line. CPage packs its id, title, size, font and a single PushButton control into one `Dialog(DialogTemplate{...})` call. CTabDialog splits its template at an arbitrary point. CComboDialog does the same. The procedure-dialog test declares `t` on one long line. CListDialog's constructor ends in `{}`. The OnInitDialog loop that adds the three combo strings puts `AddString(80, name);` on the same line as the `for`. All of this compiles and works. It just does not match the formatter output the rest of the code is moving to.

The cause is simply that this file was written before the formatting settings were applied. The other files changing alongside show the target style. It expands enumerators one per line once they don't fit, and breaks long expressions at operators. It moves single-statement `if` bodies onto their own line and writes empty braces as `{ }`. Initializer argument lists that overflow get one argument per line, aligned after the opening brace. Where the whole brace list fits on a continuation line, it goes onto that line instead. I apply that same style here.

I could hand-tune the breaks for readability, for example keeping the numeric size fields together on one line. But that would drift from what the formatter produces, and the next formatting run would undo it. So I take the formatter's choices as they are. Each overflowing DialogTemplate in a constructor becomes one field per line. The `t` declaration in the procedure-dialog test keeps its fields together on a single continuation line after `t{`. Short templates that already fit, like CListDialog's, stay on one line and only get the `{ }` spacing.

The edge cases to watch are in the nested braces. Each control initializer must keep the same fields in the same order. That matters most for the ComboBox entry with its trailing `true` sort flag, and for the TabControl geometry `4, 4, 190, 120`. The trailing `false` on CPage's template must also stay as the final template argument and must not slip inside the controls list. The `for` body moves onto its own line without braces. That is safe only because the loop body is a single statement.

Nothing else in this file needs to change. The production headers and sources are reformatted separately with the same rules. No test assertions, ids, script strings or expected values are touched, so the existing tests are what pin this down. The tabs test, the list-view custom-draw test, the sorted-combo exchange test and the procedure-dialog test should all pass exactly as before. Running the formatter in check mode over the file should then report nothing to change.